Files written by an earlier build still carry the old indexes, so the engine sorts each track's results for the workbench's first statement. That makes opening old files slower than new ones. An existing writable file should get the current indexes once, and nothing should break if it can't.

New files are created with RACR_track_order, using the time expression written exactly as the statement writes it, and with a unique TRACKLIST_trackname. Those two let rows come in order without a sort. Files from the previous build have CAST(besttime AS REAL) in other letters and a non-unique track-name index, so the engine sorts again. The header only offers view checks and upgrades today, so I am declaring a detector, hasEarlierOrderIndexes, and upgradeOrderIndexes. The detector compares sqlite_master text word for word against the earlier build's statements, the same way views are matched. The upgrade drops and recreates both indexes together, because the time index alone still leaves each track sorted. It then runs ANALYZE TRACKLIST.

A file whose track names repeat cannot take a unique index, so it keeps what it has. The caller, prepare, only upgrades writable files that have the program tables. It rechecks inside the write transaction and swallows racr::Error, since only speed depends on the upgrade and a locked file should simply be asked again at the next start. Tests should cover three things. An earlier-build file ends up with the current index texts. A file with duplicate track names is left unchanged. A current file reports false and takes no write.